Money literals written with a leading currency sign, such as $20.00 or $.5, are not read as numbers by the SQL lexer. T-SQL accepts these as money constants, so any query that uses them fails to translate. The lexer should yield the numeric value without the dollar sign.

Right now the number branch of lex only starts on a digit, or on a '.' followed by a digit. It scans the integer part, an optional fraction, and possibly an exponent, and then pushes a Number token from start to i. A '$' never gets into that branch, so $20.00 is not lexed as a number. I want a '$' followed by a digit or a '.' to enter the same branch. Inside it I skip the sign and record numStart, and the token then covers only the digits. That way the translator sees an ordinary numeric literal, the same as if the user had typed 20.00, and nothing downstream has to learn a new token kind.

Edge cases. A '$' with nothing after it, or followed by anything other than a digit or '.', still goes to whatever the other branches do with it. "$." followed by a non-digit would enter the branch and produce an odd token like "." or an empty one, so that probably needs a look. Tests should check that $20.00, $5 and $.5 each give one Number token with text "20.00", "5" and ".5". They should also confirm that plain numbers still lex as before.